Several platform test suites write their fixture files by hand. Each one opens a QFile, asserts that the open worked, writes the bytes, and then sometimes closes the file and sometimes relies on the destructor to flush it. This setup is repeated in the shell, cursor, image, file-listing and desktop-apps tests. It is noisy, and it is easy to get subtly wrong: a failed or short write goes unchecked, or a file is read back before it has been flushed. I want one shared way for tests to create a file with given contents and check the result, so each fixture takes a single checked line.

In this shell test, WriteScript, SetFile and MakeDocument each build a QFile on a path under bin or files, open it WriteOnly, and write. WriteScript also closes the file and adds ExeOwner to its permissions. SetFile and MakeDocument never close, so the data lands only when the QFile goes out of scope. The XDG browser test writes a desktop entry inline the same way. In none of these places is the return value of write checked, so an open that succeeds followed by a failed write would pass unnoticed. The cursor, universal image, ListFiles and desktop-apps tests repeat the same pattern.

I will add a small helper in the shared test support headers that takes a path and a QByteArray and returns bool. Call sites can then use ASSERT_TRUE, or EXPECT_TRUE where the surrounding function returns a value, as in MakeDocument. The helper should write the whole buffer, close the file, and report failure if the write comes up short, so a true result means the bytes are on disk. A gtest-asserting helper would be less flexible: ASSERT_* only works inside void functions, and MakeDocument returns a QString. Returning bool leaves the choice of assertion to the caller.

Some edge cases need care. ListFiles only needs empty files, so an empty byte array must still produce a file. WriteScript still has to mark the script executable after writing, now with the static QFile::setPermissions. Tests that used to take the path back from f.fileName() will use the dir.filePath(...) expression directly. Each affected test gains the include for the new header. Nothing that the tests check changes, so every existing test should pass unchanged. A failed write in setup should now stop the test at that point instead of showing up later as a confusing failure.